Window drawing presents far more than it changes. Drawing through GetDC/ReleaseDC re-presents the whole client area. Every InvalidateRect becomes a Qt repaint, and that repaint copies the whole requested area from the surface. On backing stores that are not plain RGB32 outside X11, we always take the slow path. Worse, a system paint written straight into the backing store can drop surface changes that were never presented. I want only the pixels that drawing actually changed to reach the screen, with nothing lost, and the diagnostics to report how many pixels each frame presented.

Today `InvalidateRect` records the invalid area and calls `present`, which adds the area to `selfUpdate` and asks Qt to update it. The window's WM_PAINT then runs inside `paintEvent`. `paintEvent` wraps the whole surface in a QImage through `GdiBitmapPixels` and draws the asked rectangle with a QPainter. `ReleaseDC` presents the full `clientRect`, and an `EndPaint` outside Qt's paint presents `rcPaint`. So a window that touches a few pixels through a DC pays for the whole area it named, or for the whole client area.

I plan to have the surface bitmap track its own changed rectangles (`GdiTakeSurfaceChanges`, `GdiSurfaceChangedOutside`) and to present only those. `InvalidateRect` will call a queued `paintSoon`, guarded by `paintPosted` so that several invalidations coalesce. The paint runs WM_PAINT on the surface outside Qt's paint event, and `presentChanges` then asks Qt to update just the changed rectangles. `UpdateWindow` does the same synchronously, with `repaint`. `ReleaseDC` and a stray `EndPaint` also go through `presentChanges`. `paintEvent` then only copies its region from the surface, via `presentSurface`. That copy goes into the backing store rows when their size matches, and through a painter otherwise.

When the window is hidden, not exposed, or has an erase pending (as after a resize), I do not paint early. Instead I fold `invalid` into `selfUpdate` and let Qt's own paint handle it, so it can still go straight into the backing store. The direct path in `paintEvent` needs three fixes. First, `invalid` may extend past the current client area, left over from an earlier size, so I clip it before `rectContains`. Otherwise the fast path never fires after shrinking. Second, the path needs the clip to be a single rectangle. `paintTargetRows` now returns rows for multi-rectangle clips with `oneRect` false, so that `presentSurface` can use the rows anyway. Third, and most important, if the surface holds changes outside the clip, binding it to the backing store and later catching its own memory up from there would discard them. In that case I take the WM_PAINT-on-surface route. After copying the clip in `paintIntoBackingStore`, I drain the change list, because everything left in it is inside the copied clip.

I add `GdiCopySurfacePixels` rather than keep reading `GdiBitmapPixels` directly. It refuses a bound surface, writes opaque alpha, and copies only the rectangle. The opaque alpha is what lets `hasOurLayout` accept ARGB32 and ARGB32_Premultiplied on any platform without the X11 special case. The catch is that `refreshSurface` now has to strip alpha when it copies rows back into own memory. The toolbar loader reads bitmaps through `QvBitmapImage` instead of raw pixels.

After a WM_PAINT inside `paintEvent`, the window may have drawn outside the event's region. I take those changes, subtract the region, and schedule an update for the rest, adding it to `selfUpdate` so it is not treated as a system request. After every dispatch I re-find the record, since the window may be destroyed during its own paint. `framePresented` gains a pixel count in both paths.

Tests should pin down several things. A GetDC fill of a small rectangle followed by `ReleaseDC` should present only that rectangle's pixel count. Several `InvalidateRect` calls should produce one WM_PAINT. `UpdateWindow` should paint and present before it returns. An erase-pending invalidation should defer to Qt's paint. A system paint should never lose an unpresented change lying outside its clip. An ARGB32 premultiplied backing store should take the direct path and show opaque pixels.